When the TCP client table is full, a newcomer gets a place only if some client has sent nothing at all for 10 s and holds no transfer; otherwise it is closed at once. A connection that opens and never sends, or trickles stray bytes or half frames, keeps its place, and a real PC arriving meanwhile is turned away. Replies that cannot be sent close a client only after a fixed send time-out. I want places to go to clients that actually complete frames, newcomers not rejected while a silent connection is still fresh, and transfer owners always kept.

Today any byte a client sends counts as activity. Once the table holds MAX_CLIENTS connections, a newcomer replaces the client quiet for the longest time, but only if that is at least 1000 ticks and the client holds no transfer. Otherwise the newcomer is closed at once. That means 32 connections that opened and sent nothing lock out every new PC for 10 s, and one that sends a stray byte now and then, or the first half of a frame, keeps its place indefinitely. Replies go out under SEND_TIMEOUT_MS, and a reply that misses it closes the client.

The rule I am adopting counts only a completed frame as activity. A client that has completed no frame within FIRST_FRAME_TICKS (40 ticks) of its accept gives way first, the one that has been there longest before the others. Failing that, the client whose last frame is oldest gives way, if that is 1000 ticks or more. A transfer's owner never gives way. If the only clients in the way are still inside their first 40 ticks, the newcomer is held rather than closed, because one of them may turn out silent. Only when nobody can ever give way is it closed at once. I prefer this to simply lowering the 10 s idle time: a short idle time would cut off a working PC that pauses between requests, while a short grace period only after accept targets connections that never speak.

The send time-out goes away. Per the fuzz target's promises, a client's reply queue instead closes it when the queue has not moved for 200 ticks or would pass its bound. That makes StalledClientIsClosedAndThePortGoesOn, which sets send_timeout_ms, meaningless, so I drop it. The two segmentation tests, one byte per segment and noise mixed with good frames, go too, along with some UDP joining and reply-header tests in other files. The fuzz target now drives the table, stray bytes and UDP 10005 joining through its own events and checks that a client reads its replies whole and in order. The crossing-halves step at the end of the table test still covers split frames over TCP.

The table test needs rebuilding around the new rule. Client 0 uploads, clients 1 to 29 ask, and 30 and 31 stay silent, all accepted one tick apart. The first newcomer must see nothing and show waiting() == 1. Forty ticks after 30 came, 30 is closed and the newcomer is answered. Some 960 ticks later, 31 sends eight bytes of a frame, and the next newcomer must still replace it, which shows that bytes completing no frame count for nothing. The one after that replaces client 1, whose last frame is oldest and more than 1000 ticks old.

After 2 to 29 ask again, a further newcomer has nobody to displace: 0 owns the transfer and everyone else has a recent frame. It must be closed at once. The earlier newcomers must have received nothing stray, and client 0 must still be served.

Some edge cases need handling in the test itself. A client closed with unread data may see a reset rather than an orderly end, so closedByServer has to accept recv returning less than or equal to zero. Later clients that already hold replies need frames(...).back() instead of comparing the whole stream. The newcomer names shift, so d becomes e in the leave-and-reset section, and the cleanup closes a, b, c and e. The header comment and the fuzz promises have to state the same rule.